The file viewer window and its siblings, such as the flow analysis window, each carry a private copy of the same small routine for painting a widget's background. The repetition invites drift: a fix in one copy never reaches the others. I want the file viewer to colour its form, its top strip and the navigator the same way the rest of the shell does. Its generic constants for window size and strip height should also get names specific to this window. Nothing visible should change: same colours, same sizes, same layout.

Today the file viewer defines a local `fillBackground` in its anonymous namespace. It copies the widget's palette, sets the Window role to the given colour, writes the palette back and turns on auto-fill. It calls this three times: for the form itself in white, for the `Picture2` strip in the sheet's strip colour, and for the `Data1` navigator in the cream 253, 248, 217. The flow analysis window has an identical copy. So the real problem is duplication, not a fault in the behaviour.

The shell already has a theme header that other sheets include, and I'll route all three calls through its `shell::setBackColour` instead of keeping the local helper. The other option the code suggests is to promote `fillBackground` into some shared header under its current name. That would create a second shared way of doing what the theme already offers. `setBackColour` takes a widget by reference, so the strip and navigator pointers need dereferencing. I still need to check that it sets the Window role and enables auto-fill just as the local helper did. If it does anything else, such as touching the Base role or using a style sheet, the navigator's cream could look different.

At the same time I'll rename `windowWidth`, `windowHeight` and `stripHeight` to `viewerWidth`, `viewerHeight` and `viewerStripHeight`. The flow window gets `flow…` prefixes and the documents sheet gets `sheet…` ones. Such generic names in several files' anonymous namespaces could probably clash once more shared shell headers are included, or if translation units are ever combined. Every use must follow the rename: the outer size call in the constructor and the strip geometry in `buildStrip`. The values themselves, 11370 by 7860 twips with a 465-twip strip, stay as they are. The remaining layout constants, such as `listLeft`, keep their names.

A test should confirm the observable result. The viewer's background is white. The strip fills with the sheet's strip colour and spans the form's width at the same twip height. The navigator paints in 253, 248, 217 with auto-fill on. The outer size matches the twip dimensions. The same checks are worth running on the flow analysis window, whose options frame also moves to the shared call.